The debugger controls in the scripts panel have no single shared behaviour that can be checked on its own. Continue, step, quit and moving up or down the call stack should go to Octave only while it is stopped in the debugger, because Octave rejects them otherwise. The panel's state should follow the current call stack: whether stepping is possible, whether stack movement is possible, and what the stack menu lists. When execution stops, the stopped script should come forward automatically: an open tab is activated, or the file is opened if it still exists. Clicking a stack menu item should jump to the matching tab.

Today this module builds Octave command strings, such as BreakpointClearCommand with FormatOctaveCommand and GetOctaveCommand, and matches scripts through TScriptPaths. It has nothing for actually running the debugger's commands, and nothing that turns a snapshot's call stack into panel state. That logic probably sits in the UI, where it is hard to test. I want small functions here that the panel calls.

For the commands, one helper checks DebugMode. If the flag is set, it sends the command through SendOctaveCommandFlagged with the pending flag set, so the next prompt brings a new snapshot, and returns true. Otherwise it returns false, and the caller sets the console's command-running flag only when something was sent. Continue, step and quit use the command table entries cmdDbCont, cmdDbStep and cmdDbQuit. Up and down use the literals "dbup" and "dbdown", apparently because those have no table entries. DebugStepKey just calls DebugStep, since the F7 delay belongs to the caller. DebugStateOf is pure. Any frame means debug mode and stepping. Moving up or down needs at least two frames. Captions are the function names in order.

AutoOpenStepOf does nothing if there are no frames or auto-open is off. Otherwise it shows the scripts panel and matches the first frame's file against the open scripts with TScriptPaths::Matches. If no open script matches, it opens the file only when FileExistsAndOpenable says so, because Octave keeps reporting a file deleted while stopped there. That needs the utilitiesunit include. StackMenuTarget finds the first frame with the clicked caption and returns the index of the tab with that function name, or -1 so the caller requests a snapshot. Tests should cover: no sending outside DebugMode; the one-frame versus two-frame boundary; auto-open turned off; a deleted file; and a duplicate function name resolving to its first frame.